Running `--unpack` with an empty folder name, such as `--unpack "" file.bmp`, is not refused up front the way bad values for other options are. It should be rejected before anything is written, with the usage exit code and the message "the folder's name is empty", so a slip on the command line fails clearly.

The verb table already lets a verb validate its value with an `accepts` predicate and a `refusal` message. `--scale` uses this, and its bad value fails with exit status 2 and a short message. `--unpack` declares its value as FOLDER but has no predicate, so an empty string goes through as the output folder. I give it a tiny `isNamed` check, true when the path is non-empty, with the refusal "the folder's name is empty". This fits the existing table-driven refusals better than a special case inside the unpack code. It also keeps the exit code and message consistent with the other argument errors.

In the command-line pack tests I add an "unpack into no folder" row to `refusalsWriteNothing_data`. It runs `--unpack` with an empty folder on std32.bmp and expects exit 2 and that exact message. Since the row sits in the refusals-write-nothing table, it presumably also checks that nothing is created.